When the startup list holds an "AnimTree" entry, the animation tree is built from that entry's own table. Fields meant for the list, above all its "name", leak onto the tree, so it no longer keeps its name "Animation Tree". A second problem: an application that registers its own "Layer" class keeps it even when the "SceneManager" entry is present. The engine's Layer should be registered with the scene classes, so scenes get the engine's layer. Both should hold and be covered by tests.

Right now setupSubsystem passes the whole setup entry to createAnimTree(setup). That function then calls objectFactory->createShared("AnimTree", setup). The entry's table is { name = 'AnimTree' }, so the tree is configured with the entry's "name" and loses "Animation Tree". These fields describe the startup list, not the tree. The tree should come from a fresh luaState->newTable() instead. I'll drop the parameter from createAnimTree and update the header comment to say it is made from an empty setup. Because the function now needs luaState to make that table, it must also return early when luaState is missing. Any subclass that overrides createAnimTree(const LuaVar&) probably has to follow the new signature, and I still need to check for one.

createSceneManager registers Dialog, Scene and SceneTransition but not Layer. An app that registers "Layer" as a plain GameNode in registerFactories therefore keeps that registration. I'll register Layer next to the other scene classes so the scene manager's entry puts the engine's layer back in place. That is why the engine file now includes scenes/layer.h. For the test, I'll subclass TestApp with its own "Layer" registration and run a startup list with GameTree, AnimTree, Lua, SceneManager and TaskManager. It should check two things: the anim tree's name is "Animation Tree", and creating "Layer" from the factory yields a Kesh::Layer.